The SQL Server schema loader reads tables, views, table types, columns, defaults, constraints and rules, but it does not load indexes, unique constraints, user-created statistics or spatial indexes. Models reverse-engineered from a live database therefore lack these objects, and comparisons or generated scripts built on them are incomplete. The loader should bring in relational and XML indexes (including the promoted paths of selective XML indexes and their secondary indexes), unique constraints on tables and table types, statistics on tables and views, and spatial indexes with their tessellation. It should respect the existing options for ignoring indexes and file groups, and it should stop cleanly when the user stops the load.

Today the loader class has passes for types, tables and columns. ColumnQuery builds the column SQL from the defaults, constraints and rules options, and there are helpers such as IndexesWanted and IgnoreIndexesAndConstraints that report whether the table options keep indexes in. Nothing reads indexes themselves, so those option checks currently have no index pass to guard. I need a loading stage that runs after tables, views and table types exist in the model, because every index attaches to one of those owners.

I plan one query for relational and XML indexes and unique constraints, ordered by object ID. I walk it beside the ID-ordered owner lists in three passes: LoadTableIndexes, LoadViewIndexes and LoadTableTypeIndexes. That is cheaper than querying once per owner, which a per-table loop would suggest. It means each row group has to be consumed exactly. ReadIndex and ReadUniqueConstraint take the rows beginning at the current row and leave the query on the first row after them. When an index is not to be loaded, ReadIndex returns nullptr but still moves past its rows, and SkipIndexRows covers the case where there is no owner. ReadKeyRows is shared by indexes and key constraints and fills the key columns, partitions and included columns. It returns false when a row names a column the graph table does not hold, such as hidden graph columns, so the caller can drop that object instead of keeping a broken key.

XML indexes need care. A secondary XML index names its primary index, so ReadIndex receives the owner's index list to look it up. Selective XML indexes carry promoted paths from a second query (SelectiveXMLPathQuery). I keep borrowed pointers in FPrimarySelective and FSecondarySelective for the length of the run and fill the paths with LoadSelectiveXMLPaths and ReadXMLPath. CopySecondaryXMLPaths then copies each primary's paths onto its secondaries. The pointers are not owning, because the indexes belong to their owners. These vectors must be cleared after each run so they never point at objects from an earlier model. Statistics come from their own query, tables first and then views, and each becomes an index with Statistic set. Spatial indexes come from a separate query as well, and GridCellsToLevel maps a tessellation level's cell count to a TGridLevel. That needs the enums header. Everything that is only used by pointer or reference in the header gets a forward declaration.

The query builders IndexQuery, StatisticsQuery and SpatialIndexQuery depend on the server version, on the file-group and table-type counts read earlier, and on the options. For example, when file groups are ignored or the server has no table types, I can leave those joins and unions out. Each loader returns false when the user stops the load or the query fails, and the caller should end the overall load at that point rather than continue with half-loaded data.

Other files also have to change. The implementation file needs these functions. The main load sequence has to call the three loaders when IndexesWanted allows it. The index and constraint model classes probably need a check for setters covering Statistic, tessellation and XML paths. I still need to look at how an unknown cell count should be handled, perhaps by falling back to the default grid level.

Tests should check the following. A multi-row index is read completely and the query ends on the next index's first row. A skipped index does not shift the rows that belong to later owners. Owners with no indexes are passed over correctly in the ID walk. A secondary XML index links to its primary and receives the primary's promoted paths. A key that names a hidden graph column is dropped. File-group data is absent when it is ignored. GridCellsToLevel returns the correct level for each tessellation cell count.